The sync user should also report the account's plan (its name, what it includes, what it limits), devices, groups and permissions, so callers can start relying on them. The server does not send these yet, so they should simply come back empty until it does.

The shared User interface is about to gain pure virtual accessors for the plan, devices, groups and permissions. So this concrete user class has to implement them or it stops compiling. Nothing in the server replies carries these facts yet. I don't want to invent values or persist placeholders in settings. Returning a default-constructed Plan and empty QStringLists inline is the honest answer, and it matches the interface comment that they stay empty until the server sends them. An empty Plan has an empty name and empty feature and limit lists, so callers can treat "empty name" as "unknown".

While here, I'm documenting getSettingsKey. For a SyncDirection value that is neither Up nor Down it returns an empty key with a critical message. I should confirm the body really does that. Any other User implementations, such as test doubles, probably need the same four overrides, which still needs a look. A test should pin down that a fresh user reports an empty plan and empty lists.